The test that shows a dialog keeps painting while a large range of addresses is added counts paint events with a small helper class defined inside the test body. Other tests that need to show a window stays responsive during long work should be able to reuse that counting from the shared test harness.

Today the SelOrdi test for adding a large range defines its own local struct inside the test body. It derives from QObject, keeps a public `paints` field, and overrides eventFilter to bump it on QEvent::Paint while passing every event on. The test installs it on the selected list's viewport by hand. That works, but it lives only in that test, so any other test that wants the same check would have to copy it. I want it in the harness namespace, beside grabToPng and waitFor.

The shared PaintCounter takes the widget in its constructor and installs itself as the event filter there, so callers cannot forget that step. It starts counting from that moment. I expose the count through a `paints()` accessor rather than a public field, and keep eventFilter protected. The filter must still return false so painting goes through. The header now needs <QObject>. The existing test then builds the counter on the viewport and reads `counter.paints()`. Its assertion that more than one paint happened between the second click and the button coming back on should behave exactly as before.